With default settings or in bypass, the processor is meant to be bit-transparent. Switching the limiter on or off must not cause a jump in timing or replay stale lookahead audio. So the limiter's lookahead should be one continuous delay that is always present. The processor should report that delay to the host so playback stays aligned. Output should then be the input delayed by exactly the reported latency.

The block-processing test currently expects defaults and bypass, even with everything heavy switched on, to leave the audio bit-identical, and the processor reports zero latency. The limiter's lookahead is only applied while it is active. That means toggling it changes the timing, and there is special handling so that coming back does not replay stale audio. I want the limiter to delay by its window whether it is on or off. The processor can then report that window as latency, and the host compensates once instead of hearing a timing shift whenever the limiter engages.

This test then has to check a delayed copy rather than identity. The default 0.18 ms lookahead gives 8 samples at 48 kHz, and the heavy 5 ms setting gives 239. The test should assert that getLatencySamples matches and that the output equals the input shifted by that amount. The meter expectations stay the same. Other tests need their expectations adjusted for the latency as well, for example the input-ramp test's sample indices and the RMS meter test's expected level.